Each op's factory registration currently sits in its header, so every source file that includes, say, the crop op header also runs that registration. Each op type should be registered exactly once, and including an op header should not pull in the factory.

Today the CropOp header includes the factory header and invokes NYOP_REGISTER_OP(CropOp, nyopOP_CROP) at namespace scope. The macro probably expands to a static registrar object, so every translation unit that includes the header gets its own copy. That can mean repeated registration, duplicate-definition trouble, or at least needless static initialisers and coupling to the factory. The same pattern exists in the headers for Flip, Scale, WarpAffine, Resize, CvtColor, BatchCropResize and ResizeCopyMakeBorder, so I will fix them all the same way. In each case the registration moves to the end of the op's own .cpp, inside the nyop namespace, and the factory include moves with it. I am not keeping a guard in the header, because a single definition point is simpler and also stops leaking the factory into every header user.

One edge case needs a look. If these ops are linked from a static library, a registrar that lives only in a .cpp object might be discarded when nothing else in that object is referenced. The link setup should keep all op objects. A test should create each op by its enum through the factory and check that it works. Where the registry can be inspected, the test should also confirm each type appears once even when several sources include the header.